Every numeral candidate pays for a section-word lookup on the word before it when its context is built, even though only a couple of rules ever use the result. This work sits on the per-candidate path. It should be done only where needed, and every verdict must stay exactly the same.

Right now the CContext constructor fills pSection by calling FindSection(prev.Lower()) for every candidate. That includes candidates at the text's start and ones that never reach a section rule. Only SectionTakes and SectionInteger read pSection. So I will drop the member and its comment from CContext, and have each of those two rules call FindSection(c.prev.Lower()) itself. In SectionTakes I will move the WholeWordBefore test ahead of the lookup, so a cut or missing previous word returns false without lowering or searching anything. The checks against eKind and eToRoman, and SectionGapFits, stay as they are.

I could keep a lazily filled cache in the context instead, but that means mutable state in a struct held by const reference. A plain second lookup in the rare case where both rules run seems cheaper to reason about. The input to FindSection does not change, so results should not either. Tests should pin "Chapter 14", "Vol. 2", "the war I fought" and a numeral at the very start of the text.